When the serial port is already held by another program, opening it should fail and tell the user plainly that the port is in use by another program. It must not treat this as a permission problem or send the user to join the "dialout" group. That advice is wrong here and wastes their time. Once the other holder lets go, the port should open normally.

A second open of the same pseudo-terminal probably succeeds today, because a plain open of a tty device does not stop others from opening it too. If it does fail, the failure probably lands in a permission-style category, and OpenFailureAdvice then points at "dialout". I want CSerialComm::Open to claim the port exclusively, for example with an exclusive-use flag or a lock on the descriptor. A second opener then fails and records a distinct busy reason in OpenError(), and OpenFailureAdvice gives its own "in use by another program" wording for that reason. The claim must go away in Close, and on the failed-open path the half-opened descriptor must be closed so IsOpen() stays false. Otherwise a retry after the other holder closes would still fail.

The test should use a Pty with two CSerialComm objects on its path. The first opens. The second's Open fails, it is not open, and its error equals PortOpenError::Busy. Its advice contains "in use by another program" and never "dialout". After first.Close(), the second opens successfully. That proves the claim is released and is not left stuck.